The console progress-bar test that checks a line fits the terminal width is much longer than what it checks. Every case repeats the same label, the shared progress value sits apart from where it is used, and the expected line is spelled out in two separate branches. I want the same five cases to read as one short table with a single expectation per case. A failure should still report which column count failed, and the checked behaviour must not change.

The current test declares a local Case struct with a column count, a prefix and the number of bar marks left, where -1 means the line is cut. It loops over five cases under SCOPED_TRACE. When columns is positive it checks that the line is no longer than columns minus one. A cut case is compared against the prefix truncated to columns minus one. Otherwise the line is compared to the prefix plus a bracketed bar of marks/2 '#' characters, the remaining '.' characters, and "   4/8". The prefix is always the same label, so that field carries nothing.

I plan to replace the struct with an array of (columns, marks) pairs, unpack them with a structured binding, and build the ProgressState inline. A single EXPECT_EQ with a conditional chooses between the truncated label and label plus bar. A streamed `<< columns` takes the place of SCOPED_TRACE. The bar string is built for every case, including the cut one, so I clamp marks with std::max to zero and never form a negative size. That needs <algorithm>, and <utility> for std::pair. I write the dot count as marks/2. That matches marks minus marks/2 only because every marks value here (30, 12, 24) is even. If an odd case is ever added, that expression must go back to the remainder form.

I also drop the separate length check. For positive columns, each exact expected string is already within columns minus one, so equality covers it. The table keeps the same five situations: no terminal, room enough, narrowed by the overflow, one column short, and the label alone too long and cut.